The screen font list for the editor and pages shows family names such as "Courier [Adobe]" and "Courier [urw]" when several foundries offer the same family. A page or the editor refers to the plain family name, so the list should show just "Courier", once.

ScreenFontNames takes the names from fontOverride() if one is set, and otherwise from QFontDatabase::families(). It drops empty strings and sorts the rest case-insensitively. A family that several foundries provide comes back with the foundry in trailing brackets. A name like "Courier [Adobe]" never matches what a document writes in a FONT tag, and it puts one entry per foundry in the list. I will strip a trailing bracketed suffix, plus any whitespace before it, from each name before the empty-name filter and the sort. I use a static QRegularExpression anchored at the end, so brackets in the middle of a name stay. Going through QFont or QFontInfo for each family would cost more and still leave the duplicates. The sort runs after the stripping, so the cleaned names are ordered correctly.

After stripping, "Courier [Adobe]" and "Courier [urw]" both become "Courier". Those copies, and a repeated "Arial", only collapse to one entry if the code after the sort, which I still need to check, removes duplicates. The test fixture's override list now holds both foundry forms and a second "Arial". The font-list tests should expect a single "Courier" in its sorted place, with no bracketed names left and no duplicates.